Two test helpers each build their own "loopback listener whose accept queue is full", and the copies have drifted. StalledListener does not stop when a filler socket cannot be created, and it leaks its listening socket if bind or listen fails. We want one shared, well-behaved version used by both, so tests that depend on a connect staying pending behave the same everywhere.

Right now StalledListener's constructor opens a blocking listening socket on 127.0.0.1 with a backlog of 0. It reads back the port, then opens up to 16 non-blocking filler sockets and connects each one. It stops at the first connect that is still pending after a 200 ms poll. LateUpstream does the same thing with a non-blocking listener. It also records each filler's local port. The copies differ in small but real ways. StalledListener pushes a filler fd without checking it for a negative value, so a failed socket() would leave -1 in fillers_. If bind, listen or getsockname fails, it throws with listen_fd_ open, and since the constructor never finishes, nothing closes that descriptor.

The shared test support now has listen_with_full_queue(flags), which closes the socket before throwing and breaks the loop on a failed socket(). It returns the fd, the port and the fillers. I'll have StalledListener call it with no flags, because its listener was blocking, and move the result into its members. LateUpstream passes SOCK_NONBLOCK and computes filler_ports_ afterwards from the same fillers, which gives the same set it had before. Ownership of every descriptor stays with the caller, so the destructors don't change. Some of this file's network includes may no longer be needed, and I still need to check that. Tests should still show that a connect to the port stays pending.